The station, the database editor and the collection tool all default their program folder to the executable's folder. Once the programs are installed, that folder is the wrong place for a program folder, probably because it is not meant to hold user data. Installed copies should default to gsmstation/station in the user's data folder, so all three tools share one place. The collection tool's help should state this new default. Its --image and --erase descriptions should also read clearly as depending on --audit.

Today the collection tool's main passes the executable's folder as the default home to CollectOptions::parse. The --home help text says the default is "the executable's". The folder choice is moving into a shared helper that the station, the database editor and this tool all call. Each caller keeps applying --home when it is given. If it is not, the helper decides between the executable's folder and the data folder. Parse itself only receives whatever default it is handed, so nothing in its logic has to change. Only its help text goes stale, so I reword the --home description to name both defaults. I keep it parallel to the station's wording so the tools describe the rule the same way.

While I am in the help text: the --image and --erase descriptions begin with "--audit:". In the option listing that prefix can be misread as another option name, so "With --audit," reads better. No parsing behaviour changes here. A test should check that the help message carries the new wording. It should also check that parse without --home still returns the default passed in by the caller.